The end-to-end sandbox can only run the installed event-triggerer, with no arguments. The status program, event-triggerer-status, is installed next to it and cannot be run under the same laid-over paths. Its output therefore cannot be tested or shown against a controlled state folder. The sandbox should be able to run that program, with arguments such as --json, under the same conditions. The built-in demo should show its table and JSON output before the first run and after the second.

Sandbox::script builds one shell command. It always takes installedBinary(). It then wraps the binary one of three ways: under /usr/bin/time when measureRss is set, through a second bash with exec -a when withoutCapabilities is set, or with a bare -a argv0 after exec. No arguments can follow the binary, and nothing can stand in for it. The status program needs both: its own path and flags like --json. It should be found the same way as the main binary, from an environment override with a compiled-in default. So I'm adding installedStatusBinary(), reading ET_INSTALLED_STATUS_BINARY.

I'll add two public fields to Sandbox, a program path and an args vector. These are simpler than a second run method, and the demo can set them and clear them between runs. Every argument goes through a small single-quote helper so the shell sees each one as a single word. The capability-free branch currently runs "$1" inside the inner bash. That would drop any arguments, so it has to become "$@". When a program is given, its own path serves as argv0, so the bare -a argv0 form applies only to the default binary. The time and setpriv wrappers work the same for either program.

Things I need to handle: an argument containing a single quote, an empty args list (the command must stay exactly as before), and clearing program and args so later runs go back to the default. The demo will call the status program three times. A test should check that the status program and its --json output both run and exit in the sandbox, and that existing event-triggerer runs behave as they did. Headers and the build will need the new define.